Appended text on a dimension covers only the lines written before and after its value. Lines placed above and below the value, which the dimension record also holds, cannot be read or written through the public value object. A round trip through get and set therefore loses them. Users need all four positions exposed so that appended text round-trips completely.

Today AppendedText holds two line lists, before_ and after_, with plain getters and setters. It is a value object: the host hands out a copy that the caller deletes, and Dimension::SetAppendedText copies the lines back. Because it carries nothing for above or below, any lines the record keeps in those positions have no way out through this object. I am adding above_ and below_ with GetAboveText/SetAboveText and GetBelowText/SetBelowText, matching the existing accessors. Keeping the object a simple value holder means callers need no other API. I am also rewording the header comment to say "annotation's own text", because Dimension now derives from Annotation and the getter reads as Annotation::GetAppendedText.

The dimension side has to follow. GetAppendedText should return nullptr only when all four record lists are empty. Otherwise a dimension with only above or below lines would wrongly report having no appended text. It should also fill the two new lists. SetAppendedText has to write record_->above and record_->below. Tests should check that a dimension with only above or below lines yields a non-null object, and that all four lists survive a get, set, get round trip.